Connecting to a serial port is hard to get right. At start-up the program opens every COM number in turn just to learn which ones exist, which can disturb devices. Afterwards the status bar may show a port number or settings the port never accepted. The "cannot be opened" message does not say which device it tried. There is also no way to see which system device each COM number stands for, or to tie a number to a particular adapter. I want availability found without opening ports, and a status bar that shows what is actually in force. Port errors should name the device. The Port dialog should list the numbers and the detected devices and let the user assign a device to a number.

Today FormLoad finds available ports the hard way. For each entry in PortAvailable it sets the number, opens the port and closes it again, and any PortNotExist marks the entry as unavailable. Opening a port only to probe it is the wrong test: it toggles lines on whatever is attached. A port that another program holds still counts as available, since only PortNotExist marks an entry. I want to ask the port object whether the device behind number i+1 exists. I still want to call setCommPort for each number during the scan, because the comment above the scan relies on it: when the file holds no usable number, the last number set stays in force, so start-up goes on with COM 8. Keeping the setCommPort step, with its PortNotExist check, keeps that behaviour while no longer opening anything.

The status bar disagrees with the port in several places. FormLoad writes the number it read from the file into panel 2, even when the port refused that number. ChangePort returns early when the port did not take the chosen number, so panel 2 is never refreshed on that path. ChangeSpeed writes the settings string it built, not what the port kept. FallBackToDefaultSpeed changes the speed and leaves panel 3 as it was. The cure is the same each time: the panels should read port_.CommPort() and port_.Settings() back from the port. Only values the port accepted should be stored in the ini file. In ChangeSpeed that means the stored Baud entry is written only when SpeedOf(port_.Settings()) matches the choice. The panel then also shows parity and data bits that the dialog does not offer.

The PortNotExist message should end with the device the error names, when it names one, so the user can tell a missing adapter from a wrong number. I will build that text in a small helper so the connect path stays readable.

For the dialog I need an overview. It refreshes availability, lists the detected devices, and for each number resolves the target (assignment, folder entry or default) and attaches the system's description of that device. Assigning a device writes to the ini file. If the write fails, the user needs to be told where the file lives, so the message should carry the native path under the settings folder. Availability is refreshed either way, because the assignment changes what a number resolves to. A tooltip for the port panel can reuse the same resolution: device, description, an absent note, and where the mapping came from.

Edge cases need care. In TCP/IP mode, or with a number outside 1 to kHighestPortNumber, the tooltip should be empty. The absent note only makes sense when the port is closed. An open port plainly has its device, and the existence check might answer oddly for it. The description lookup must return empty when the system does not list the device, for example a dangling link. The dialog calls the overview again on a poll timer, so it has to stay free of side effects beyond refreshing PortAvailable.

Tests should pin down several things. Start-up must never open a port during the scan. Panel 2 must show the port in force after a refused number, both at load and in ChangePort. Panel 3 must show the port's own settings after a speed change and after the fallback. A refused speed or number must not be stored. The "cannot be opened" text must carry the device. The overview must mark availability and resolution source correctly. Resolution order itself probably belongs to the port-names tests that run against the fake port.